Grid and settings files can hold text from both the old Windows program (Windows-1252) and this one (UTF-8), sometimes in the same file, such as a mask file where one cell was saved by each. Today, reading does not seem to reliably handle a UTF-8 file with a byte order mark, or a file that mixes both encodings line by line. A "bär" written by either program should come back as "bär". Every text file, the grid files and vorn.cfg alike, should read the same way.

The only encoding check so far feeds `parse_grid_text` a single Windows-1252 line and expects "Größe €". Nothing covers a UTF-8 file with a byte order mark. Nothing covers a file whose lines disagree. Nothing checks that `read_text_lines`, which reads vorn.cfg, decodes the way the grid parser does. I suspect the decoder probably picks one encoding for the whole buffer. A single Windows-1252 byte would then drag the valid UTF-8 lines into mojibake, or the other way round.

I want the decision made per line. A line that is valid UTF-8 is taken as UTF-8. Otherwise it falls back to Windows-1252, and a leading BOM is dropped. The alternative is a whole-file guess, which would be simpler. But it fails exactly the case users hit: a mask file edited by both programs. The mask startup case and the per-line grid case need to agree, so the shared line reader has to be what decides. Edge cases follow from that. The BOM sits in front of the first line and must not leak into the "2,1" header. Line endings can be mixed: the mixed fixture ends one line with a bare LF and the others with CRLF, so splitting must accept both. The trailing newline must not produce an extra empty line.

I'll make the test data-driven, with three rows: all Windows-1252, all UTF-8 with a BOM, and mixed lines. Each row checks that both grid cells decode to the expected strings. It also writes the same bytes to a vorn.cfg in a temporary dir and checks that `read_text_lines` returns exactly three lines: "2,1" and then both cell lines, decoded the same way. In the byte literals I spell 'e' and '2' as hex escapes so they don't merge into the preceding escape.